Reader operations such as the scan and the reader-information request only change the window: they return nothing. A command-line front end cannot learn what the reader said, or why an operation failed, without reading the panels back. Each operation should report its outcome directly, including the reader's ID, serial number and firmware version.

Today ReaderInfoClick and btnScanClick return void. The identity is written into the pnID, pnSerial and pnVersion panels, and the only way to get it back is ShownIdentity(context), which rebuilds a ReaderIdentity from what the panels show. That is fine for the window. A command-line caller, though, also needs the port, the speed, the device, whether the settings were saved, and which ports failed to open. Scraping panels or the tooltip for all of that would be fragile. So each of these operations, including the ID, baud-rate, reset and factory buttons, should return an Outcome after showing it. Once the operations return an Outcome, ShownIdentity goes away. The window still shows exactly what it showed before.

Edge cases: with no sweep, status defaults to NoAnswer and becomes PortNotOpened when the port in use fails to open. A skipped port is recorded once for each distinct open error, so a port that fails twice with different errors is recorded twice, and NotMapped is never recorded. The reader-info test now takes the id, serial and version from the returned outcome ("07", "KT000123", "01.85-01"). The frame and caption assertions stay as they are.